The status bar panel that describes the selected drive repeats the whole caption from the drive list, mount point included, such as "STICK (/tmp/…): 出力可能領域 …". On Linux the mount points are long, so the free-space figures get pushed out of view. The panel should start with the volume's short name only, like "STICK: …". The track list also sizes its width from the window's outer frame rather than from the client area, so it does not fill the window properly. It should span exactly the client width.

The main window test builds two fake volumes. It sets each one's display_name by hand to "CARD (root)" and "STICK (root)", and it expects status panel 1 to start with that full caption. The drive combo still needs the caption with the mount point, so the two uses have to split. Volumes now carry a short name apart from display_name: the label, or else the last path component. The combo keeps the caption and the status panel uses the short name. The fixture can then pass "CARD" and "STICK" as the name to AddTemp and take .root from the result, with no display_name patching. The expected panel text becomes "STICK: 出力可能領域 100.00 MB …" and "CARD: 出力可能領域 32.01 MB …", with the size wording unchanged.

For the list width, FormResize currently passes frameGeometry().width() into LayOutMainWindow, and the test mirrors that with outer_width - 8. That is a Windows-style guess about how thick the border is. On a Linux window manager the frame can have any thickness, or arrive late, so the list width varies from one machine to the next. I am dropping the frame argument and laying out from the client height and width only. After resizing the client to 649×300, the test should pin the list to QRect(0, 29, 649, 221). The label, combo and output-folder positions stay as they are.

Other callers of LayOutMainWindow, and its own unit tests, probably still pass the frame width and need a look. Edge cases for the short name are covered in the volume tests: a trailing slash, the root "/" with no label, and a labelled root. The GUI test only has to pin the panel text for both drives and the client-relative list rectangle.